On forms where Enter is meant to move to the next field, the Enter key on the numeric keypad does not. It falls through to the form instead, and it can press the default button and close a dialog before the user has filled the remaining fields. Enter on the main keyboard already moves on. The keypad's Enter should behave the same way in the string edit, combo box, check box and radio button controls. Return combined with Shift, Ctrl and similar modifiers should still get its existing handling.

Today each of TdvStrEdit, TdvComboBox, TdvCheckBox and TdvRadioButton checks the same things in keyPressEvent: WantReturns, then IsReturnKey (Key_Return or Key_Enter), then `event->modifiers() == Qt::NoModifier`. The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set. That fails the strict NoModifier test, so the event goes to the base class and on to the dialog, which activates the default button.

I'll ignore only the keypad modifier. I still want to reject Shift, Ctrl and other modifiers, so the test becomes "modifiers with KeypadModifier masked off equals NoModifier". The modifier check currently sits at four call sites. I'll move it into IsReturnKey and leave each caller with `WantReturns && IsReturnKey(event)`. That keeps the rule in one place, and a comment there can say why the keypad bit is allowed. Adding `|| KeypadModifier` at each caller would be the alternative, but it repeats the same subtlety four times. Any other callers of IsReturnKey in this file would also pick up the new rule, and I still need to check them.

The test should send Key_Enter with KeypadModifier along a chain of edit, combo and check box that ends at a default OK button. Focus should advance at each step, and the dialog result should stay Rejected. The existing Return-without-WantReturns test still has to reach the default button. Separately, the input-name dialog is moving to plain Qt widgets so that Enter there presses OK directly, and it needs its own test.